There is no way to chart an input data file alongside its last prediction and backtest. The menu bar needs a View menu with a Chart command that the main window handles itself, just like File, Edit and Window. The vocabulary test still treats only those and Import CSV as window-handled, so it must also accept View commands as window-handled.

Today the vocabulary test treats a row as window-handled, with a null handler, only when its identifier is at or above kCmFont or is kCmImportCsv. Everything else is expected to carry a workbench handler. The new View menu takes its own identifier block from 700 to 719. Its Chart command sits in the rows with a null handler, so the current expectation would fail for it. I could add just kCmViewChart as one more exception, the way kCmImportCsv is. But the View block is set aside as a whole for the window, so testing the range from kCmViewFirst to kCmViewLast is right. That keeps later View commands from each needing their own test edit.

I'll reword the comment to list the View menu among the window's commands. I'll also pin down that MenuOf(kCmViewChart) returns "View", so the command really lands in the new menu and is not just a row with a label. The existing label-versus-menu check still covers that the Chart row has a label, because it appears in a menu.